The FCONT export reads the company register, the accountants and the standard texts through their index files. If one of those indexes is missing, belongs to another table or has been cut short, the export should not fail or produce a different file. It should make the index anew and write exactly the file it writes when the index is sound. If the index cannot be remade because another station has the table open, the export should refuse with that table's usual "in use" message and leave the target folder empty. The refusals for a blank company name and for an entry whose account is not in the chart should also be covered.

Today the export's checks open the historic texts, the accountants, the municipalities, the chart archive, the control file and the company register in shared mode. Apart from the chart archive, a table counts as in use only when it fails to open. Only the chart archive has its index verified, through `hasIndex()`. The company register is positioned with `setOrder(1)` and then a seek on the company number. The accountants and the standard texts are probably also sought or walked through their indexes. Nothing confirms that those index files are present, belong to the right table and are complete.

That reliance is the cause. A removed index, an index copied from another table, or a truncated one leaves the seek to hit nothing or misbehave, and the run could throw or write a different file. The chart archive already has the better behaviour: make the index anew when possible, and treat the table as held by another station when not. I want the same for the three tables read by index: the company register, the accountants and the standard texts. The guard goes before each shared open. If the table exists and its read index cannot be ensured, the export refuses with that table's own message. After opening, a missing index also counts as in use. I also want to select the company order by its tag name rather than by position, so a remade index cannot change which order is used.

I prefer remaking the index over refusing outright whenever the index is bad. A stale index is a local fault the program can repair, and the user should get the same file either way. Refusal belongs only to the case where the repair is impossible because another station holds the table. In that case the message must be exactly the existing one per table: the company register shares the generic "Arquivo está em uso em modo exclusivo", while the accountants and the standard texts have their own texts. A table that does not exist at all should not trigger the index step. That is why the check is conditioned on the table existing and leaves the old "not found" paths alone.

The test first runs once and keeps the sound output, which must contain the two I075 lines in order. It then loops over SEMPRE09, CONTADOR and HISTOR, each paired with another table whose index bytes serve as the wrong-table damage. For each table it applies three damages: removal, another table's index, and the sound index cut to half. After each one the export must not throw and must show only the completion message naming the file. The file must match the sound one byte for byte, and `engine::indexUsable` from the month-run header must now accept the index. The sound index is put back between cases.

For the held case, the test removes the table's index and holds the table shared through the `xbase_locker` helper process. The export must then give exactly the expected message, the target directory, hidden files included, must stay empty, and the helper is released afterwards. This needs the month-run header and QFileInfo added to the includes.

I also want the refusal list to pin down two messages that this work touches. A company whose `VRASOEMP` is only blanks must give the "Razão Social está em branco" refusal. Before that case the CNPJ is filled so the earlier check passes. The unknown account case restores the name, sets a reference, and writes two July entries, the second pointing at account 000999. It must refuse with "O codigo reduzido da conta não foi localizado 000999 Lançamento:000002 Mês:07", matching the wording the ECD writer now takes from a shared helper.